The operate tool is hard to extend because the study code depends on the command line's option structure. Load-case choice, the --within check and flood/rating job setup sit in code that takes the parsed options, so the Python binding keeps its own copies of case lookup and the within check. The two front ends can drift, and any new front end would need a third copy. The study layer should take plain requests and raise refusals that say which input was at fault. Each front end should only word those refusals in its own terms, with behaviour and exit codes unchanged.

Today run_operate_command_line parses into an OperateOptions. For flood or rating it hands those options and the raw design to prepare_flood_job and sets a flooding flag that later routes to run_flood_job. Otherwise it calls choose_case with the options, reads the operation file itself, runs lower_gate or raise_gate, and builds a Printed from the chosen name and the within fields. The Python binding cannot use any of this because it is written against command-line options. So it has its own chosen_case and check_within, and each words refusals its own way. The cause is that the study functions are keyed on the front end's options instead of on what the study needs.

The parser should return an OperateCommand that carries study requests: an operation request for case, direction and within, a rating request, and a flood request. Next to those it keeps the front-end fields dir, output, inflow, mode, help and version. The design is read once and turned into an OperatedDesign with operated(...), and every mode works from that. Rating goes through rating_job with command.rating. Flood reads the inflow file into command.flood.inflow and builds the job with flood_job_of; that name is unclear to me next to flood_job, so I should check what it adds, probably the command's own wording of flood refusals. The gate case goes through operate_case. I could have kept one prepare_flood_job that branches on mode, but then the study keeps depending on Mode and on the options, which is the thing I am trying to remove. The failed-gate and fail-count checks now belong in flood_job as FloodRefusal values with a FloodInput tag, so both front ends get the same rules.

For refusals I wrap operate_case in a small operated_case helper. It catches OperateRefusal and rewrites it as an InputError prefixed with "--case <name>" when which() is load_case, and with "--within" otherwise. The parser already refuses a bad --within in the words the user gave, so the within branch is only a fallback here. The case name uses value_or(""), which should never be empty in practice, because a load-case refusal only arises when a name was given. The Python side does the same thing with "case=" and "within=" and py::repr. That leaves one reason text from the study and two ways of naming the input.

The printing tail moves into print_operated_case and stays the same. When followed.states is empty it prints no path and returns 1. If --output is given and the file cannot be written, it returns 1 with "cannot write". Otherwise it returns 0 if the path went the whole way and 1 if it did not. Dispatch after the try block goes by command.mode, so the flooding flag goes away. check_output keeps its exact checks and only takes the new type. An InputError still returns 2, and the usage text is still added when dir is empty.

Other changes ride along. check_output must read command.dir, command.inflow and command.output. The rating levels become a RatingLevels wrapper, so rating_rows takes that, and rating_table moves beside it. The includes need flood_job.h and operated_design.h. Python's operate_design builds an OperateRequest and drops its private helpers. run_rating and run_flood must accept the command.

Tests should check the following. An unknown --case exits 2 with "tqweir-operate: --case NAME: " followed by the study's reason. An out-of-range --within is still refused by the parser. In flood mode, a --failed gate outside the weir's gate count and a repeated gate are both refused, and so is a --fail-count above the gate count. Rating and flood exit codes stay the same. In Python, a bad case= or within= gives messages starting with the repr'd keyword value.